When the installer runs on Windows and the install folder holds characters outside the ANSI code page, the run can throw and end with no final event. Examples are curly quotes or Turkish letters such as "Nolt ‘beta’ Şişli". It may also write files under a mangled name. Every run should end in a JSON event, either "ready" with the folder as given or an "error", and should never write to a different folder. A Wine test should cover this case.

Today the install path is built from request.dir, and the folder text reaches the file layer in several places. os::utf8_path builds it from a u8string_view, while path_utf8 reads u8string. Some callers, such as parent_of in the shortcut and uninstall code, go through .string(). On Windows that passes through the C runtime's narrow code page, which throws on characters it cannot map. The run-probe has no UTF-8 manifest, so its argv reaches it in the ANSI code page. A folder named with quotes and Turkish letters therefore either throws mid-run or turns into a different folder name.

I want run_install_with to check the folder text once, at the start, before anything else happens. The planned os::exact_utf8_path either returns the path that names exactly that text or gives an error with the system message. The resulting path, not the string, then goes to create_folders, plan_downloads, download_file and finish_install. Because of that, the engine helpers have to take std::filesystem::path. parent_of should work on native(). Tests that compared path results to strings now need a text form via path_utf8. Rewriting each call site to avoid .string() by hand would leave the next slip open, so a single check at entry is the better option.

The new Wine test should not depend on how Wine's code page handles the name. If the last output line is "ready", dir must equal the folder passed in and a.bin must hold the served content. Otherwise the event must be "error" with a message ending in " (os error 1113)", and the parent "windows" folder must be empty. In both cases the exit code should be 0 and the last line must parse as a JSON object.